Several parts of the CLI's output disagree with each other. `explain` with element names ignores the chosen format, and listing every element in text drops the "Added by Live 10.1." note. `contrast` JSON gives each ratio but not the minimum it was held to, or whether it passed. Palette JSON and preview's "not drawn" line show element names differently from how the theme and other messages write them. `adjust` with a pattern that matches nothing quietly changes nothing. I want consistent, self-explanatory output in every format, and a clear error, naming the theme file, when a pattern matches no entry.

Today `explainElements` and `explainAll` are two separate paths. `explainElements` checks each name with `sketch::findElement`, throws a CliError for an unknown one, and then prints only the text form. It takes no format at all. `explainAll` handles JSON, CSV and text for the whole `sketch::elementTable()`, but its text line leaves out the `since101` note. So the same element is described differently depending on whether it was named, and `--format json` with names cannot work. I'll fold both into one `explainElements(names, format, out)`. It first collects `ElementInfo` pointers, from the names or from the whole table when `names` is empty, and then runs one switch over the format. That way each format has exactly one rendering, and the 10.1 note appears whenever text is printed. Validation still happens before any output, so an unknown name leaves stdout empty. The header and the caller that chose between the two functions both need updating, and `explainAll` goes away.

For `reportContrast`, a JSON reader cannot tell whether a pair failed without knowing which minimum applied, text or graphic. Adding `minimum` and `passes` to each record makes the record stand on its own. I'll compute `passes` as `pair.ratio >= minimum` on the unrounded ratio. The `ratio` field is `std::stod` of the formatted string, so a ratio printed as the minimum could still be a fail. That is deliberate: the verdict should match the exit status, not the rounding. I'll check that `minimum` in that scope is the one chosen for the pair's kind.

In `listPalette`, the JSON `item` goes through `sketch::elementName`, while the other output formats and the rest of the messages show the item as `item(number)` yields it. I'll emit `item(number)` directly so JSON agrees. In `previewTheme`, the "not drawn" list prints `covered.notDrawn` raw. I'll pass each name through `theme::displayText` first, which is how every other message shows a record. The missing list already reads fine as it is.

`colorsToAdjust` silently returns no colours for a pattern that matches nothing, so a typo in `adjust` looks like success. Before computing anything, I'll check that each pattern matches at least one entry, using the same test the selection uses: `sketch::matches` against `sketch::elementName(theme::displayText(entry.item))`. A pattern that matches nothing raises CliError. It needs the file name for the message, so the signature gains `file`, and the callers in the run code must pass `options.theme`. I'll check patterns one by one, not just ask whether the overall selection came out empty. That names the exact pattern that failed, even when other patterns do match. A pattern that matches entries whose colour the adjustment leaves unchanged is still accepted; that is a no-op, not a mistake.

There are some edge cases. With no patterns, nothing is checked and every entry is a candidate, as before. An empty theme with a pattern is refused. The check runs before any write, so `--in-place` and `-o` leave the files untouched.

The tests should cover several points. `adjust --only` with an unmatched pattern must exit with the usage code, print one line naming the theme path and the pattern, and write nothing. `explain NAME --format json` and `--format csv` must produce one record per name. Text for a 10.1 element must carry the note both with and without names. `contrast --format json` must include `minimum` and `passes`, with `passes` false exactly when the exit status reports a failure. Palette JSON and preview's not-drawn line must show names in display form.